Connecting to the controller by host name can freeze the app for as long as the system resolver takes, because the name is looked up blocking. The same happens in the ping path. Name lookups should be bounded in time and keep the event loop running. A failed or empty lookup should come back with a readable reason, and IPv4 should be preferred because the controller speaks IPv4.

Today TQtTcpClient::Connect hands fHost straight to connectToHost and then waits in waitForConnected. In that wait the socket resolves the name blocking, for as long as the resolver takes, before the connect timeout does anything useful. ResolveHost in the ping code calls getaddrinfo directly with AF_INET, which blocks the same way. I want one shared lookup, THostLookup::Run, that both callers use. It takes a literal as it is, trims whitespace, and prefers the first IPv4 result for a name. It is bounded in time with the event loop running, and it returns either an address or an error text.

Connect throws kt90::Error with that text when the address is null, then connects to the address itself. ResolveHost keeps its contract: 0.0.0.0 when there is no address, which now also covers a lookup that ran out of time. An IPv6 literal such as ::1 passes through Run unchanged, but ResolveHost gives zeros for it. The test should pin down several cases: IPv4 literals taken as they are, including padded ones; the ::1 literal; localhost mapping to 127.0.0.1; and empty or blank input giving no address with a non-empty error. The case where the lookup never ends needs a stalling DNS server, so it belongs in a separate script rather than the unit test.